When a stop gives up on a disk that does not answer, the final run summary is given the same wait as the cards' dispatch runs. That wait is now being lengthened so the cards can decode what their rings still hold. The summary should keep its own short limit so that exiting after a give-up is not slowed down.

Right now, main calls summary.Finish with kGiveUpWaitMs when stopReport.GaveUpDisk is set, and 30000 ms otherwise. kGiveUpWaitMs used to be 300 and meant the time the dispatch runs get once the disk is given up. I am raising it to 1000 because that wait is processor work, decoding what the rings still hold. If the summary kept using kGiveUpWaitMs, it would inherit the full second waiting on a disk that has already failed to answer. Its timeout and its meaning are not the same thing as the dispatch wait.

So the summary's wait gets its own constant, kSummaryAfterGiveUpMs, set to 200, defined next to the other stop limits. The 30000 ms path for a disk that answers stays as it is. The other side is RunSummaryKeeper. When Finish times out, it now records that, and its destructor then joins with zero wait instead of 200 ms, so an unanswered disk costs only this one bounded wait. A test should check that after a give-up, Finish returns false within about the new limit and that the process exits without a second 200 ms join wait.